The screenshot tool saves the main, signal, filter and spectra windows, but the filter window's search tab never gets captured. It holds a field in scientific format. That view should also come out as its own PNG, so it can be documented and checked by eye like the others.

Right now main() builds a fixed list of window/name pairs, among them the filter form as "filter.png". It loops over them, grabs each window, and writes it into the folder. A failed save goes to stderr and raises the failure count; a successful one prints the path. Each window is captured only in whatever state it has, so the filter form's other tab, TabSheet1, never appears. To show it I have to change the window state between grabs, which a plain table of pairs can't express. So I'll turn the loop body into a local save lambda that keeps the same error and success handling. The loop then calls it for each pair.

After the loop I switch PageControl1 to TabSheet1 and call processEvents so the tab change is painted before grabbing. Then I save the form as "filter-search.png". The capture happens after "filter.png", so that earlier shot keeps its current tab. A failure here still counts toward the exit code.